The kept order of a large volume's names is trusted whenever the volume's path, size and modification time match what was recorded. A volume rewritten in place at the same size and time slips through. If it holds a name stored more than once, the stale order can make extraction return the wrong copy of that name.

The kept order should be tied to the actual state of the volume's file, so a rewritten volume is never matched to an old order. Also, if a folder sits where the order file would go, no order should be kept there.

Today SortedNameFile takes the folder, the volume's full path, a size and a modification time. Header writes the magic "TWSORT01", then size and modified, the four DirectoryPlace fields and the path's length, then the path. Open compares that header with the file on disk, so a different path, size, time or directory place means the order is not used. In the extractor, SortedNamesOf gets the time from os::FileModified and the size from the caller. Every answer the order leads to is read back from the volume and its name compared, so a stale order cannot return a file of another name. It can still return the wrong file when a name appears twice: a directory rewritten to the same size and time, with an earlier entry renamed to a duplicated name, makes the old order point at a copy the scan would no longer pick. Size and time are simply too weak a fingerprint.

The file handle already knows how to describe its own state through InputFile::Identity, so I will key the order on that string instead of on size and time. SortedNamesOf will take the open InputFile, ask it for Identity, and return no store when there is none, just as it does now when the cache folder, the long path name or the time is missing. What Identity actually includes on each platform still needs a look. This only works if it changes whenever the file is rewritten, even with the size and time kept the same.

The other option is to add more fields, such as a content hash or the inode, next to size and modified. That would mean reading the volume or adding platform code here, while Identity already holds that knowledge in one place. So the constructor becomes (folder, volume, identity). Header stops writing size and modified, writes the path's length and the identity's length as numbers, and then both strings. Because both lengths are stored, "file" cannot match "file A" by a shared prefix. The layout changes, so the magic becomes "TWSORT02" and every old file is rejected as another kind. The header comments in SortedNameFile.h and SortedNames.h must now speak of identity. They should also say plainly that a deliberately damaged order can still pick another copy of a duplicated name, but never a file of another name.

A separate edge case: if a directory exists at the file's path, Save can never replace it. CanKeep should then report false so no order is built for nothing. I'll add an os::IsPlainFolder(path_) check after the folder creation and writability checks.

In this test file the helpers and the mismatch table move to identity strings. "another size" and "changed since" become "another state of the file" ("file B") and "an identity that starts alike" ("file"), while the path, name block and index cases stay. The damaged-file case that fakes another kind of file must now use "TWSORT01", the old magic. The other damage cases (a byte short, a byte more, an extra entry, empty) stay. At the end I'll remove the saved file, create a directory at that path, and check that CanKeep is false for that volume but true for another volume in the same folder. That needs the filesystem header.

The extract-tool test should reproduce the real failure: twenty thousand names plus two entries named tw.cs, an early name changed into that twin, and the volume rewritten at the same size and time. Every requested file, including the early one, must come out with its own bytes.